A job can rewrite a batch of files' tags, but it cannot rename the files after those tags, so users end up running a second tool that may disagree with the tags just written. A job should be able to rename each file from a name template filled in from its new tags. A test run should preview the names. A real run should refuse to touch anything if two files would take the same name or a name is already taken. A file whose tags failed should keep its name. Undo should move files back before restoring their tags.

Today JobEngine drives everything through walk, which wraps the listener in an EngineObserver and calls RunFiles. The observer counts each file into the RunResult, forwards each write to the journal through JournalingObserver, and hands the file to the listener. test walks without a journal and offers a rollback on failures. run opens a journal, walks for real, and drops the journal if nothing was recorded. undo replays the journal's tag bytes. Nothing in this flow knows about file names, so a rename option in the session has nowhere to go.

The new name has to come from the new record the run builds for each file, and from the macro environment used to build it. The cleanest hook is a callback on the session, afterNewRecord, that fires per position as the record is made. I'll add a NameCollector, nested in JobEngine so walk's signature can carry it. It installs that callback for its lifetime and clears it in the destructor. For each position it records the source path and a root: the configured rename root when the file sits below it, otherwise the file's own folder. It then expands the template with the file's extension. An unreadable file gets a note and no name. A failed expansion is kept as a problem, with the display path. From the collected targets, PlanRenames builds the plan, with a per-run token made from the current time.

Collisions must stop the run before any tag is written, since a half-renamed batch is worse than none. So run does a quiet test walk first, with a collector. If that walk did not start or was stopped, I return its result. If the plan is not ok, I return a started result that carries the problems, with the error "nothing was written: the new names collide". The obvious alternative is to plan from the old tags without walking, but the names depend on the new records, so a dry walk is the honest way. After the real walk I plan again from the tags as written. The names should match unless a file changed in between. If that plan fails I report its problems and rename nothing. If it passes, RunRenames moves the files and writes rename lines into the journal. The journal must then be kept even when no tag file was recorded, so the removal check also requires zero rename lines. If the run was stopped, I warn that no file was renamed.

Per-file failures matter too. In the observer, FailureReason(outcome, realRun) decides whether a file failed. If so, keepName clears its target so the plan leaves it in place, and notes why. The outcome passed on carries newPath from the target so listeners can show the name. Counting moves into a private count helper so both paths share it. test runs the collector only when rename is active. It fills renameProblems and renamed only if the walk started.

For undo, names go back first, so the tag restore finds each file where the journal says it was. Then the tags are restored. r.ok becomes false if either step fails, and RemoveRunFolders tidies up whatever folders the run made. The command-line side needs flags for the template and its rules, and RunResult and UndoResult need the new fields. Both are outside this file and still need a look.

Tests should pin down several things. A colliding template must leave every file byte-identical and create no journal. A file whose write fails must keep its old name while the others move. A test run must report the planned names without moving anything. A stopped run must rename nothing. An all-unchanged-tags run that renames must still keep its journal. And undo must restore both names and tags.